If a settings or memo key file under the config folder is replaced by a named pipe or a device, reading it blocks or misbehaves, and the plugin can hang while loading. Anything that is not a regular file should be treated as missing, so the stored setting falls back to its default and memo recall fails. Loading a setting must also never let an exception escape into the host.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop, which is capped at kMaxFileSize. If the path is a FIFO, the open call itself blocks until a writer appears, so a stray pipe in the config folder hangs the caller. I will add O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and return false unless it is a regular file. For a regular file the flag changes nothing about the reads. Checking the mode after opening, instead of calling stat before open, means the check applies to the exact file that gets read, and it mirrors how the preset file reader handles the same case.

loadSettingForEdition builds a StoreValues, reads the SettingsKey and converts the value. An allocation or parse failure in that chain could probably throw through the plugin boundary, so I will wrap the body in a catch-all that returns the fallback. The clamp to 0–1 stays as it is. The tests should create a FIFO where memo B's key file goes and check that recallMemoB returns false without blocking.